Three end-to-end test suites open the real window against simulated consoles on loopback: the view tools tests, the live grid tests and the channel history test. Each one repeats the same setup and teardown. It builds the form with loopback options, captures errors, starts a node simulator on the form's port, picks a universe, switches to the DMX tab, starts the timer, then stops it and checks that no errors arrived. Every console send also spells out the loopback host and port. This duplication makes new console tests tedious to write and easy to get subtly wrong. I want all three suites to share one setup so each test states only what differs.

Right now ViewToolsEndToEnd and LiveGrid each derive from ::testing::Test. Each declares its own QTemporaryDir, errors list, form, simulator and port, and each writes SetUp and TearDown that do nearly the same thing. The channel history end-to-end test is a plain TEST that does all of this inline with stack objects. It ends with DestroyTimer and the errors check. The setups differ in only a few ways. The node count is two for the view tools and one for the others. The watched universe varies. LiveGrid also shows the window and waits for it to be exposed. Every send goes through sim::SendArtDmx with QHostAddress::LocalHost and the stored port.

I'll move these into a shared ConsoleFixture header that replaces the common/TestWindow.h include in these files. It takes StartConsoles(nodes, universe, show) for the parameterised part and ConsoleSends(node, universe, levels) for sending. The fixture owns dir, errors, form, simulator and port, and its TearDown stops the timer and asserts that no errors came in. I'm using a fixture base rather than a free helper function because the teardown check has to run after each test even when that test fails early. A base class's TearDown guarantees that, and a helper call at the end of the test body would not.

The setup runs inside StartConsoles and not inside the fixture's own SetUp, because the node count and universe differ per suite. The ASSERTs inside it only abort the helper, not the whole test. So StartConsoles needs to fail in a way the caller notices, or at least leave form non-null so TearDown doesn't dereference null. I need to check that. TearDown also has to handle a form that was never created when a test fails before StartConsoles runs. ViewToolsEndToEnd keeps its own SetUp so it can fill steady after starting the consoles. LiveGrid's SetUp collapses to a single call with show set to true. The channel history test becomes a TEST_F on an alias of the fixture. It binds a TForm1& from this->form so the rest of its body keeps using form-dot syntax, and its manual teardown lines go away.

The tests should behave exactly as before. The blip, history-pause and live-grid assertions stay unchanged. The fixture has to keep the error check active, so a test that produces an error display still fails. It also has to keep LiveGrid's window-exposed wait, because paint counting depends on the window actually being shown.